The e2e driver has no way to check how the app and its updater behave when the host folder sits on slow, throttled storage. The goal is for those slow-storage scenarios to be listed and runnable like the patch scenarios. They must be told where the throttled mount is and which folder it passes through to, and they are run through tests/slow_storage/on_slow_storage.py.

Right now wmain builds its scenario table from the attended list, then UnattendedScenarios, then PatchScenarios, and "list" prints that table. Flags such as --base and --archive are copied into Options, and anything it doesn't recognise sends it to Usage(). A slow-storage scenario needs two paths that no flag carries today: the throttled mount where the host folder lives, and the real folder behind it, probably so checks can look at the files without going through the throttle. I'm adding two fields to Options, slowMount and slowBacking, which the parser fills from --slow-mount and --slow-backing. Each value goes through WindowsPath, the same as the other path flags. I'm also declaring SlowStorageScenarios() next to PatchScenarios(). The header comment says the patch scenarios are listed last, so I still need to decide whether that comment has to change.

In wmain I append SlowStorageScenarios() after the patch set. That puts them in "list", and "all" probably picks them up too, so I should check how "all" deals with scenarios whose flags are missing. I'm not giving them a separate command. That keeps the usage comment's shape, and the wrapper script only has to pass the two flags. The scenarios themselves should check that both paths are set and fail clearly if either is empty. A test should confirm that the new names appear in "list" and that both flags parse without falling through to Usage().